The grid's in-place editors, the text edit and the combo list, each carry their own identical copy of the logic that keeps Escape, Return, Enter, Tab and Backtab away from window shortcuts and from the focus chain. The copies can drift apart. All editors should claim these ending keys the same way, with the rule written once.

Today both CInPlaceEdit::event and CGridComboList::event do the same thing. On ShortcutOverride they accept the event when the key is Escape, Return, Enter, Tab or Backtab, so no window shortcut takes it. On a KeyPress of Tab or Backtab without Control or Alt, they call keyPressEvent directly, so Qt's focus chain never moves focus first. The code matches apart from comments, which only the line edit has. I am moving this into the shared key-map header, next to IsTypedText, as an inline helper. It returns true when it took the event, and each editor then returns true. Otherwise the editor falls through to its base class's event as before.

The Tab handling has to reach each editor's own keyPressEvent, and that is protected. So I pass it in as a std::function callback rather than taking a QWidget and calling it, which means including <functional>. A test should check that Escape, Return, Enter, Tab and Backtab overrides are accepted and that Ctrl+Tab and Alt+Tab still go through to the base class.